The host-side resolver still speaks its own address types. It takes and returns access::IpAddress and transport::SocketAddress. It also keeps private helpers that convert between these and raw sockaddr structures. The rest of the code is moving to one shared core address model, so every caller of the resolver has to translate at the boundary. Going through sockaddr casts by hand is also easy to get wrong. The resolver's public entry points should take and return the core IP and socket address types. Behaviour must not change.

Today this header declares two conversions, socket_address_of and ip_of, next to query_nameserver, resolve_by_system_policy and system_resolve_name. socket_address_of builds a sockaddr_in or sockaddr_in6 by hand from a variant of in_addr and in6_addr. ip_of casts back based on family(). They exist only because access::IpAddress and transport::SocketAddress have no direct link. The core types cover both jobs: core::SocketAddress{ip, port} gives the pair, to_sockaddr fills a sockaddr_storage and returns the length, and family() gives the value socket() needs. So I drop both helpers from the header and the source and switch all the signatures to core::IpAddress and core::SocketAddress. Keeping the helpers as thin wrappers would only preserve a second way of doing the same thing.

Other places must change along with this. query_nameserver's connect has to use the filled sockaddr_storage with its returned length instead of to.get() and to.size(). The service code uses ip_text and std::holds_alternative on lane.address. Those become to_string() and the v6 flag, and is_v6 reads ip.v6. Any other user of socket_address_of or ip_of still needs a look. Tests should check that query_nameserver still reaches port 53 for both IPv4 and IPv6 servers. They should also check that an address literal passed to system_resolve_name comes back unchanged with its port. An rcode answer should still give an empty list.